Leaf enumeration refuses node arrays that cycle, but it still follows arrays where one node has two parents. A chain of shared children makes the path count double at every level, so a small malformed input runs practically forever. Such input should be refused at once, with a clear error.

Today enumerate_leaves walks the arrays with an explicit stack. Besides refusing arrays of different lengths, it throws invalid_argument only when a path's step count reaches the node count, which is how it catches a cycle. A DAG never trips that check. If every node sends both children to the next node, the paths are finite but their number doubles per level, so 48 nodes give 2**47 paths. Bounding depth cannot bound the total work.

Instead I will keep a reached flag per node and refuse the arrays the moment any node is popped a second time. That one test catches both cycles and shared nodes, keeps the work linear in the node count, and makes the old depth check unnecessary. The header comment should say this. The test builds that 48-node chain, with the last node a leaf, and expects invalid_argument. The existing cycle and ragged-array cases should still throw as before.